The project throws many separate error classes: ExportLogError, FileWriteError, FolderError, SettingsError, IniError, BudgetExhausted, BatchFailure, ConversionError. Each carries its own message, and callers have to catch each one by name. Errors should be reported in one uniform way that tells their kinds apart and carries a user-facing message as well as technical detail. The log file class's documented contract has to match that.

The log file class's comments on use and append say they throw ExportLogError naming the file and the reason, and that on a failed append the file is closed and use opens it again. Elsewhere, that error is being folded into the shared platform::Failure. Its Kind::Log tag marks a log failure. failWriting in the log's implementation now throws that kind, with a Chinese message for the user and a detail holding the path, the English text with strerror, and the errno. Only the comments in this header need updating. The behaviour they describe stays the same: the torn-line handling, the reopen when the file on disk is not the one held open, and the closing after a failure.

Callers change with it. RunLog catches platform::Failure and rethrows anything not of Kind::Log, even when the log keeps going on failure. The step runner rethrows log-kind failures through isFailure instead of catching ExportLogError first. A test should pin down that append and use failures carry Kind::Log and name the file. It should also check that RunLog still counts lost lines only for log failures when keepGoing_ is set.